The page cache's shard locks and succession lock, along with the other short-held locks across the engine, are plain std::mutex. Threads that meet briefly on these locks block in the kernel instead of waiting a moment for release. We want these brief critical sections to cost less under contention.

Today each PageCache Shard guards its slot vector and open-addressed index with a plain std::mutex, and succession_mutex_ guards the succession table the same way. These sections are short: a probe and an update, or a copy. When two threads collide, std::mutex can put the waiter to sleep in the kernel even though the holder is about to let go. The same pattern holds for the epoch domain's retired list, the block arena size classes, the state memo, the file lock's held map, and the instance's state and readers maps. I am switching them all to a shared AdaptiveMutex, which probably spins briefly before it blocks.

The alternative is to tune each site separately, perhaps with atomics or lock-free structures. That would be far more invasive, and the shard index already relies on the lock. Swapping the type keeps every lock scope as it is, provided AdaptiveMutex meets the Lockable requirements that the existing std::lock_guard or std::unique_lock uses rely on. I still need to check whether any of these locks is paired with a std::condition_variable, because that only works with std::mutex. I also need to check that AdaptiveMutex sits inside Shard, still `mutable`, without breaking its layout or alignment assumptions. The std::mutex include stays for the lock guards. Tests should pin down mutual exclusion under heavy contention on a single shard, and that blocking still happens when a holder sleeps.